After a timer reset, the next frame's measured time includes an extra millisecond that never elapsed. A catch-up called inside update makes the next frame report slightly more than real time, and capped frame passes gather this phantom time. A reset should drop only the pause before it, so later ticks measure real elapsed time.

Today TimerReset leaves step at 0.001 but also sets the reference time one millisecond into the past. That is why the test expects a tick in the same instant to still yield 0.001. The cost is that the first measurement after a reset carries a millisecond that never passed. With a frame cap, that extra time counts toward the limit. When update itself calls the catch-up, the following frame probably reports 0.021 instead of 0.020. I want reset to record the current time exactly, so timer_.now equals the clock (3.016 in the test) and nothing is taken off.

A same-instant tick then measures 0. Callers that relied on a guaranteed non-zero first frame probably need a look. The step of 0.001 stays as the value reported for the reset frame itself. The tests should pin down several things: now after reset, a 20 ms tick measuring exactly 0.020, and a zero tick right after a reset. In the main frame, two 20 ms passes with catch-up in update should each report 0.020. With a 30 fps cap, three 12 ms passes after a reset should produce only "regained", and the fourth should update with 0.036.